Our chart redraws far too much during a game. Each step sets the axes to the ranges they already have, and every such call repaints the whole chart even though nothing changed. A trail or cursor that moves every step also forces a full redraw. Meanwhile, changes to series with automatic repaint turned off are simply dropped until something unrelated asks for a repaint. Setting an unchanged axis range should announce nothing except held-back series changes. Users should be able to mark a series as moving so that a view redraws only where it was and where it now is.

Today `ChartAxis::setMinMax` and `setAutomatic` always store their values and call `changed()`, and that always reaches `ChartModel::notify`, which just emits `changed()`. `ChartSeries::changed` notifies only when `autoRepaint_` is on and otherwise forgets the change. The game loop sets the same ranges on every step, so each step asks for a full repaint. A series the caller holds back from repainting gets no announcement at all; it only shows up when some later repaint happens by chance. So the caller ends up triggering a full redraw, the expensive path, just to show held-back changes.

I'll make the axis setters detect a no-op. For `setMinMax`, that means the axis is manual and both bounds are equal. An automatic axis given its current numbers still switches to manual, so that case must still call `changed()`. A no-op then calls `unchanged()`, which asks the model to flush held-back series. A series with automatic repaint off marks itself `pending_` instead of dropping the change. `notify()` clears every pending flag, because a whole repaint covers them all.

For moving series I'll add a second signal, `movingSeriesChanged`. A series "moves alone" only if it is moving, both axes are manual, and it is not a stacked area. An automatic range or a stacked base depends on the series, so its change can shift the rest of the chart. `notifySeries` falls back to a whole `notify()` when the series does not move alone. Otherwise it flushes any pending series first and then emits the moving signal. `flushPending` emits one whole `changed()` if any pending series cannot move alone, and one moving signal per pending series otherwise. `setMoving` itself emits a whole `changed()`, because it changes which series belong to the static picture. `firstMovingIndex` gives the renderer its split point, so series before the first moving one form the static layer. The renderer needs layered drawing, and views probably need to connect to the new signal; both need a look.

A test should pin down three things. Repeated identical `setMinMax` and `setAutomatic(false)` calls announce nothing. Several held-back shifts of a moving trail produce no signal until the next unchanged axis call, and then exactly one moving announcement for that trail with no whole repaint. Held-back changes of a static series still produce a whole repaint.